The shared popup menu for XP-style edit controls is held in a plain standard smart pointer and created with a null owner. This bypasses the VCL framework's usual ownership and destruction rules. The menu should be owned and freed the way other VCL components are, so teardown order stays predictable.

Right now `TEditResources::Menu` is a `std::unique_ptr<vcl::TPopupMenu>`. `InitXPEditResources` fills it with `std::make_unique<vcl::TPopupMenu>(nullptr)`. The menu therefore has no VCL owner, and it is deleted with a raw `delete` whenever the static resources struct is torn down. That can happen late, possibly after the framework has begun shutting down its component system. Ordinary `delete` on a VCL component can also skip whatever release or notification path the framework expects. I want the menu to go through the framework's ownership wrapper instead, `vcl::TOwned` together with `vcl::CreateOwned`. That wrapper probably encodes the correct destroy semantics, and it keeps the code uniform with other owned components. The `Bitmaps` map still uses `std::unique_ptr`. I'm leaving it alone because bitmaps aren't components with an owner chain, though that is worth a second look.

The rest of the code uses `r.Menu.get()` and `AddEditMenuItem`. This assumes `TOwned` offers `get()` and move-assignment like `unique_ptr` does, so I need to check that it does. I also need to check other uses of `Menu`, such as the code that resets or tears down the resources. A test should show that the menu items still get built, and that reinitialising or shutting down frees the menu exactly once, without a double free or a crash.